When one card is edited, refreshing just its row in the card list causes two problems. The list's totals of copies and value still count the card's old numbers. A change to its type, set or affiliation can also leave the card sitting in the wrong place in the sort order. The row refresh should keep the totals correct, and it should only keep the card in its current row when that row is still the right place for it.

Right now refreshCard finds the loaded row, calls loadCard for the shown cells and replaceRow swaps them in. The per-row copies and cents that appendRowTotals recorded at load time are never touched, so totals drift. Nothing checks whether the sort columns changed either. I'll have loadCard read the same extra expressions the full load reads: copies, value and an order key. The order key joins quote() of each SortOrder::keyColumns column with commas, so NULL, quotes and commas stay distinguishable. In the data header I'll store that key per row as a Cell, along with the sort index it was read under. Then a refresh whose key differs returns false, and the caller falls back to a full reload instead of trying to move the row in place.

The edge cases are these. orderKey returns empty for a row read without a key, and replaceRowTotals ignores rows past the end. When the sort order has no key columns the key expression is an empty string literal. There is a new private view(Cell) helper shared by utf8 and orderKey. It must return empty for a zero-length cell that names no block. memoryBytes has to count the key cells too. Tests should pin down three things. Totals must follow an edited count. A set change must force a reload. An empty or NULL key column must compare equal to itself after a reload.